When splitting a waveform to files, choosing a drive's root as the destination fails. The folder browser hands back something like "C:\", and the split-to-files dialog refuses it with the "folder does not exist" warning, so no files are written. A drive root is a real folder and should be accepted like any other.

CSplitToFilesDialog::ValidateNames strips the trailing backslash from m_folder and calls FindFirstFileA on what remains. If the search returns INVALID_HANDLE_VALUE, it warns IDS_SPLIT_NO_FOLDER. For an ordinary folder, the bare path names a directory entry and the search finds it. For a drive root the bare path is "C:", which has no entry of its own, so the search fails and a valid destination is rejected. I keep the FindFirstFileA probe so ordinary folders are checked as they are now. Only when it fails do I fall back to IsExistingFolder on the full m_folder, with its backslash, and the warning fires only if both fail. That means FindClose must now run only when the handle is valid, since the handle can be invalid while validation still passes. Special-casing the "X:" form by string is another option, but asking whether the path really is a folder covers roots without parsing.

The test splits a four-second tone at a cue at two seconds into "C:\" using a prefix that includes the process id, so the file names are unlikely to collide. It deletes the files it wrote, then checks that no message box appeared and that there are two regions, each two seconds long.